The tool can pack device files into a single image, but it cannot read one back. Running info or decode on an image treats it as one ordinary device file, so it fails or reports nonsense, and nothing recovers the separate prompts from it. I want info and decode to accept an image and handle each prompt inside it as its own input. Each prompt should be named IMAGE[ID] in messages, and its outputs should be named IMAGE-ID. An image that fails its checks should be refused with the reason. This lets users inspect and verify what they have packed.

Right now runDecode feeds c.inputs straight into planOutputs, outputConflicts and decodeJob, so every input is one file and one output. runInfo calls inspectJob on each path. An image starts with the "KPAK" mark and holds several device files at aligned offsets behind an index. The pack code already validates all of that in readImage, but nothing on the read side calls it. So the missing piece is expanding each input into its prompts before the batch runs. Both commands need that, and so will the unpack command being added beside pack.

I'll write one function, imagePrompts, that turns the input list into parallel vectors. The shown name goes to messages and results. The planned name is what planOutputs derives the .wav from: folderOf(in) plus imagePromptStem plus ".bin", so the extension gets replaced and the output lands beside the image as IMAGE-ID.wav. Each prompt also carries the real path to open, its offset and length, its parsed AdpInfo, and a refusal reason. A device file keeps offset 0 and length 0, so a zero length means "not inside an image".

For that, readImage has to hand back the per-prompt headers it already parses, and small wrappers, isImageFile and readImageFile, open the path and check it. isImageFile only accepts a regular file, and "-" is skipped, so standard input and pipes are never probed or consumed twice. A marked file that fails readImage stays one entry with the problem recorded, and the job fails it with kStatusFormat instead of trying to decode it as a device file.

The other option is to teach decodeJob and inspectJob about images themselves. But then one input would yield several results, and runBatch expects one job per index. Expanding first keeps runBatch, outputConflicts and the summaries unchanged. It does mean runDecode takes Common by value, so it can replace c.inputs with the shown names. runBatch is given c, and each job sets r.input to in.shown[i] itself. decodeJob gains an offset argument, and that needs a look in the job code so it seeks there and reads one device file. For info, a prompt inside an image gets describeDevice on its already-parsed header rather than a separate file inspection; the header was checked along with the image. outputConflicts now compares against the real paths, so a planned output that would overwrite the image itself is still caught.

Tests should pin down several things. Info on an image lists each prompt as IMAGE[0], IMAGE[1] and so on, with correct rates and bits. Decode of an image writes IMAGE-0.wav and onward, and it honours -d and the output-conflict rules. A file with the mark but a broken index fails with the reason, and the other inputs in the batch still run. A plain device file and "-" behave as before. Unpack of a non-image reports the missing "KPAK" mark.